In the JSON for a model breakdown, a term's ratio is not always written as its own value. It depends on the ratio written for the term before it. Each term's ratio should be written out in full, so every term object can be read alone and consumers get the actual number for every term.

Right now writeTerms creates one RepeatedNumber called ratio before the loop over m.terms. It passes that same object to json.number for every term's ratio. So the output for term i probably depends on what was written for earlier terms, for example when two neighbouring terms share a ratio. That shared state across loop iterations is the cause. A term object's "ratio" field should not rely on its neighbours. The left_out flag is already written per term without such state.

The simplest fix is to drop the shared RepeatedNumber and call the plain json.number(term.ratio) overload. Creating a fresh RepeatedNumber inside the loop would look like a fix, but it keeps a mechanism that never pays off. I still need to check whether the RepeatedNumber overload of JsonWriter::number has other callers, and whether any reader of this JSON expects the repeated form. A test should build a breakdown where consecutive terms have the same ratio, then also differing ratios, and check that every term object has its literal numeric ratio.